When a Python-level fault is raised inside this extension module, it is not reliably recognized as one of the module's own faults. Faults should be identifiable and reported consistently from the moment the module is imported, before any other module code runs.

Today import_module goes straight into fetching the interpreter state and its ID, and does no setup for fault handling. The file pulls in "python/boundary.hpp", "python/panic.hpp" and "python/try.hpp", which I take to be the older pieces for crossing into Python and turning panics into exceptions. I'm regrouping that around "python/errors.hpp" and "python/faults.hpp". The new code probably relies on a process-wide hook being registered so later fault translation can tell our faults apart. Calling install_fault_recognition() first in import_module makes sure this happens before anything in the body can fail, including the PyInterpreterState_GetID error path.

Import can run more than once, for example once per interpreter, so the install has to be idempotent. I still need to confirm that in faults.hpp. I also need to check that no remaining code in this file uses names from the three dropped headers. A test should import the module, trigger a fault, and check that it surfaces as the expected recognized Python exception. A second test should import again and confirm nothing is double-registered.